A PDF of a semester table carries no document properties: a viewer's properties dialog or a file browser shows no title and no producing program. The PDF should name its year, class and teacher as the title and name Kirune as its creator, so a file that has been saved or renamed still says what it holds.

Today the PDF test for the semester table only checks the page text: the caption and the cells, such as the row for pupil 40 beginning "40 生徒40 36". Nothing checks the metadata. The writer probably leaves the title and creator empty or at defaults, so I need the PDF output to set a title made from the same caption pieces, "令和8年度 5年2組 山田花子", and a creator of "Kirune". That exact form of the title is an assumption I still have to match against how the caption is put together.

To test it I can reuse the way the test already runs external poppler tools. I run pdfinfo on the same file and read its standard output. Its field labels are padded with a varying number of spaces, so I match with QRegularExpression, using "Title: +" and "Creator: +", and not a fixed string. That also needs the QRegularExpression include. When an assertion fails, the message prints the whole pdfinfo output, which makes a failure easy to read.